Version strings read from a file's version resource come out cut short on systems that use a double-byte ANSI code page. The length the query reports counts characters, so bounding the copy by it drops the trailing bytes of names and descriptions. Each value should be read whole, up to its terminating zero, so that the product shows full version details on every locale.

Today QueryText calls VerQueryValueA and copies the text with strnlen capped at the returned length. For text values that length counts characters, terminating zero included. On a double-byte code page one character can take two bytes, so the cap falls short and the copy loses the end of the string. The real bound is the storage the text sits in. The query writes its ANSI conversion into the second half of the block, and the pointer stays valid as long as the block does. So I use the block's end as the limit and let strnlen find the zero within that room. I compare the pointer against the block's range with std::less and std::less_equal, because raw pointer comparison between unrelated objects is not well defined. If the text pointer falls outside the block, I fall back to the reported length as before.

Since the query writes into the block, the honest signature is a non-const std::string&. That change runs through Platform::VerQueryValueA, the Win32Platform override (which then needs no const_cast), QueryText and TQVFileVersionInfo::QueryStringValue. I will update their comments too. Callers that pass a const block probably need a look. A test should use a fake platform that returns a double-byte string inside the block, with a character-count length smaller than its byte length, and check that the full text comes back. It should also cover a pointer outside the block and a zero length.